Write level 5 should write out the optimal policy for each project: a file beside the results that lists, state by state, the chosen decision with its objective values. It should follow the README's worked example, so a user can check it by hand. The run's console and RESULTS.CSV must stay exactly as at level 0, and no policy file may appear at lower levels. If the configured project extension equals the policy file's extension, the run must stop before writing anything, as it already does for the other per-project outputs.

Today `runProject` reads the project, builds the networks, identifies the UDCs and solves with whichever solver `chooseObjectiveCase` picks for the objective pair. That solve keeps only the optimum, so the policy behind it is gone when the project ends. To write a policy file, the solve has to keep, per state, the key, the decision and the values. Each objective case therefore gets a second solver that keeps the policy. When only one objective is asked for, the other rides along, so every policy line carries both NPV and makespan. Keeping the policy costs more memory per state than the plain solve, so any estimate of memory per state probably needs a look at level 5.

The README's worked example is the natural thing to test, because its lines can be checked by hand. In UDC 2, with activities 2 and 3 done, starting 4 earns -5 + 200/1.01 = 193.02 and ends after 1. With only 3 done, starting 4 then 2 earns 174.286, just above the 174.235 for 2 first, and ends after 3. The first decision, in UDC 1, has to repeat the project optimum of 136.953 with makespan 7.21905. I do not compare the whole file. I pin the header line "0 24" with the first decision as a prefix, the UDC 1 line for activities 2 and 3, the two UDC 2 lines, and the file-structure trailer. Matching whole lines with their leading newline keeps one state from matching another.

The test starts from the basic example's CONFIG.DAT and edits it by line index. It sets `gv_CFG_lnr`, sets `gv_CFG_OBJ2` to 1 so the makespan is solved too, and runs twice, once with `gv_CFG_write` at 5 and once at 0. Both runs must print the same OPT NPV and MAKESPAN on the console once CPU times are masked. Their RESULTS.CSV rows, masked the same way through `maskedRows`, must be equal. The level 0 run must leave no PROJECT_1.POL behind. That covers both halves of the requirement as far as levels 0 and 5 go: the policy appears at level 5 and not at level 0, and asking for it changes no result.

The name guard already has a table test that stops the run when a per-project output would overwrite a project file. I add the policy case, extension ".POL" at level 5, next to ".UDC" at 4 and ".EPN" at 1. That pins that the check happens before any writing, not just before the policy file is written.

Elsewhere, `runProject` moves to a pipeline that builds and releases the project networks, and the solve uses the policy-keeping solver when level 5 is set. The policy file is written with its own name check. The sanitizer fuzz scenarios should still pass with the policy path reachable through the configured write level.